The Jet-SQL translator's tests cover date literals with dashes and with dotted times, but not the slash-separated form the program itself writes, such as #12/05/2026 07:08:09#. That form must turn into an ISO date string, with month first, or logged-volume queries may read wrong rows.

The translator rewrites Jet's #…# date literals as quoted ISO strings. Today the test data covers #12-01-2026 00:00:00# in US order and a dotted time like 17.05.09. The program's own queries, built for example by the logged-volume code, probably write dates with slashes. If that form is not read, or is read day-first, the volume left on the user's quota comes out wrong. I want one more row in translates_data that pins the exact form the program produces. I pick 12/05 on purpose: both numbers are valid months, so a day-first reading would wrongly give 12 May instead of 5 December. The time 07:08:09 has leading zeros in every field, which checks that they are kept. Whether the translator already accepts slashes, or its literal pattern needs widening, still needs a look at the translation code itself.